A large xz file, such as one written by a multithreaded encoder with many blocks, is read from end to end by one worker while the other workers sit idle. Large plain, gzip and zstd files are already split across workers. Large multi-block xz files should be split too, so that filtering them scales. The rows, line numbers and damage reports must stay exactly as they are when the file is read whole.

Today the pool cuts plain files every part size and zstd files at frame runs, but an xz file takes no cuts, so one worker reads all of it. An xz stream's index at its end already lists every block's compressed size and uncompressed size. So I can find cut points without decompressing anything: liblzma's file info decoder walks the footers and indexes backwards through LZMA_SEEK_NEEDED, which costs only a few small reads. Each cut becomes a RestartPoint that holds the text offset, the compressed offset and the stream's check type as state. The worker for that part enters the file at a block start. That is why these are restart points and not the bare offsets the zstd path uses. I declare xzBlockCuts next to zstdFrameRuns with the same input callback shape.

A file of one block, a file with too few blocks, an unreadable index, or a stop request all give no cuts. Damage then shows up in the ordinary read path. A short last part joins the part before it. FileSlot and Part need to carry the points. Tests should check that rows and line numbers match a whole read wherever a cut lands: mid-line, between CR and LF, inside a two-byte letter, on a line start. They should also check that a damaged block is reported once, after the rows before it.